The project-config reader and the feature reader each have their own way of reading the text inside a simple XML element: step past the start tag, take the text, step past the end tag. The config reader also keeps a private list of whitespace characters that it passes to every trim call. The two files should read element text the same way, through one shared piece of code, and trim in the same way. Then a fix or change to how values are read only has to be made once, and no reader can drift from the others.

In the project-config file, an anonymous-namespace helper called ReadValue is used while the reader sits on the start tag of a value element. It advances once to the text node, takes xml::Value, and advances again past the end tag. Every trim call in the file also passes kBlanks, a file-local constant of space, tab, carriage return and newline. The feature reader does the same three steps inline for Abbreviation and FileExtension, and it already calls trim with a single argument. So the same idea is written twice, and the two files trim in two different ways.

The cause is plain duplication. ReadValue is hidden in an anonymous namespace, so the feature reader cannot use it and repeats the steps by hand. The cleanest fix is to make the advance-read-advance step part of the xml helpers that already supply Advance, Value, Attribute, Name and SkipTo, as xml::ReadValue, and to call that from both files. I prefer this to exporting the local helper from the config file: the operation is about walking an xmlpp::TextReader, not about project configuration, and the xml namespace is where callers already look for reader operations.

For trimming, I drop kBlanks and rely on trim's one-argument form, which the feature reader already uses. This is only correct if trim's default set of characters covers space, tab, carriage return and newline, which is probably so but still needs a look before I depend on it. If the default turned out narrower, paths or number lists written across several lines in project.xml would keep stray newlines. InterpretTime, ReadDoubleVector and StringToInt would then get input with whitespace around it.

The edge cases match what the old local helper did. An empty element like <FilesPath/> has no text node, so the first advance lands elsewhere and the value is whatever xml::Value reports there. The shared helper keeps exactly the old advance-read-advance order, so this does not change. Thresholds are not read with ReadValue: they advance once, read the value, then call SkipTo, and only their trim call changes. The writeToFile comparison with "true" and prediction parameter values are still read without trimming, as before, so whitespace around them is handled the same as today. The source-definition loop still searches for the first node whose type attribute matches. Only the trims on maxValue and minValue change.

Besides this file, the xml helper header and its source need the new ReadValue declared and defined, and the feature reader changes to call it. Any other reader that still does advance, Value, advance by hand should probably be moved over too, so a search for that pattern is worth doing.

A test should load a small project.xml and a data source definition with values padded by spaces, tabs and line breaks. It should check that the paths, the FPRmaxs and TFWmaxs lists, the SOP and SPH times, the thresholds, the median smoother windowLength, and the feature abbreviation and file extension come out trimmed and parsed as before. It should also check that the reader is still in step after each value, so the elements after it are still found. An element with empty content should give the same result as before.